Some grids get their own row colours, and for those the current row is shown by a marker beside it in the row header. Today, giving a grid its row colours after it already holds rows swaps out the row header partway through. This can throw off the fitted column widths and other header setup that earlier steps relied on. I want the grid to use the same row header for its whole life, with column fitting always taking the rows into account. The marker and the wider header should still appear only once row colours are set, and setting the colours again should change nothing further.

Right now the constructor leaves the default vertical header in place. The first call to `setRowPainter` replaces it with a new `IndicadorDeLinha`. That call carries over the default section size by hand, sets Fixed resize mode and a minimum width, installs `CoresNaSelecao` as the item delegate, and connects `currentRowChanged` so the header repaints. The `dynamic_cast` check stops a second call from doing all of this again. The weakness is timing. `setRowPainter` can run after the model already has rows and after columns have been fitted. A header that arrives that late gets a different width, and anything fitted against the old header no longer matches. The comment I plan to add, "so fitting the columns sees the rows", states the goal: the header has to exist before any row does.

So I will create `IndicadorDeLinha` in the constructor, before `setModel`, and make the `currentRowChanged` connection there as well. It has to come after `setModel`, because `selectionModel()` only exists from that point. Every grid would then show a marker, so a plain `marca` flag will gate it, and `paintSection` returns early while the flag is off. `setRowPainter` will set the flag and then do the work that only concerns coloured rows: the minimum width and the delegate. Checking `!indicador->marca` also keeps repeated calls from stacking delegates. I prefer this to the other option the code suggests, which is keeping the late swap and recomputing column fits afterwards. That would mean tracking every place that depends on the header, while a stable header avoids the issue altogether.

One thing I still need to check is the header setup. The carried-over `defaultSectionSize` and the Fixed resize mode will no longer be set in `setRowPainter`. I need to confirm the later part of the constructor still applies them to `verticalHeader()`, which should now reach the new header. The `dynamic_cast` stays as a guard in case some caller replaces the header. If that happens, `setRowPainter` will skip the marker and the delegate.

A test should cover several points. The vertical header object is the same before and after `setRowPainter`. Column widths fitted on a loaded grid do not change when a row painter is added later. No marker is painted while no painter is set. After the first call the minimum width is applied, and a second call leaves the delegate unchanged.